Adapter detection only scans COM1 to COM4, but on Linux the adapter often sits on a USB serial device that falls outside those four, so it is never found. Detection should try every port the link can list, in order, and report each one with its device name (its by-id entry where it has one). A device that appears later should be detectable on that port alone, without a warning box. Tools that list ports need to ask a single port for its identification without keeping it open.

At present the header describes detection as the command-line port and model first, then a scan of COM1 to COM4, with `TryScannedPort` taking a bare port number. The link can now list its ports through `m_listPorts`: the QUILMO_COMn variables, INI entries, and then the serial devices present. So the scan should walk that list instead of fixed numbers. I'm splitting the ask-one-port step into `AskPort`, which takes a `platform::ComPort` and returns the rule with the port left open, or null with a reason and the port released. On top of that come two entry points. `DetectAdapterOn` is for a device that has just appeared. It shows the scanning popup, and for an accepted adapter the found popup and the first full read. A port without an adapter is only rejected with its reason, with no warning box. `ProbeComPort` gives a rule or a reason and always releases the port, for listing.

`DetectionResult` gains `device`, taken from `ComPortDeviceName`. Reject reasons get a " (DEVICE)" note, and the note is empty when the name is empty. On the command-line path, `m_listPorts` may be unset, so that case must fall back to an empty list. Benchmarks and tests that stub `m_openPort` also need an empty lister. Tests should pin down the reject text with the device note, for example the unsupported-model message in the CLI test.